During an import, editing an entry's category by double-click learns a rule and writes it to the budget file right away, apart from the import itself. Learned rules should instead be written together with the imported entries, or when the import is cancelled.

Today, after lvImportDblClick sets a category, the rule is already in the stored patterns. A plain LoadCategoryImportPatterns followed by SearchImportPattern("SHOP X") finds Rent with no further step. So each edit writes to the file on its own. I want the learned rules to stay in the session, which already collects them in m_learned. KeepLearnedRules should write them once, when the window finishes: either with the import or on cancel.

Holding the rules back causes a problem. If the rule editor reloads patterns mid-import, it would drop the rules that are learned but not yet written. So the session gets a hook that reloads the patterns, adds back the unwritten learned ones, and reapplies rules to entries that have no category. KeepLearnedRules should also clear StoreError first, so a stale error from an earlier call does not linger.

The test should call Finish(false) before reloading the patterns, then check that SHOP X maps to Rent. Finish is then called a second time after editing the refund row, so a repeated finish must be harmless. In that case REFUND SHOP must still find no rule, and edits must be 2.